The update service buffers an entire upload in memory before doing anything with it. It then inflates the whole buffer at once, which makes another full copy, and only after that parses, checks and stages the package. Large packages cost memory in proportion to their size, and all the work lands after the sender closes. I want the service to decode and stage the package as the bytes arrive, keeping memory flat whatever the upload's size. The reported statuses must stay as they are: wrong instrument, wrong hash and corrupted data still come first, ahead of any staging error, and no partial staging file may be left behind.

Today on_readyRead appends readAll() into m_data for the whole upload, and uses m_data being empty to decide when to send the Updating status. When the sender closes, processData runs qUncompress on the whole buffer and reads instrument, payload and digest through a QDataStream. It checks the instrument unless ToolBoard::on(), hashes the payload with MD5, and only then writes it through StagingFile and starts the updater. So the peak cost is the compressed upload plus its inflated form, then the inflated form plus the payload copy, and nothing is checked until the end.

I plan to move the decode-and-stage logic into a per-connection PackageStep, created lazily on the first readyRead and fed chunk by chunk. It wraps a streaming PackageReader with the instrument identity, and writes payload bytes to the staging file as they come out of the inflater. Its finish() returns the status text, and processData just moves the step out and reports that text, with CorruptedData when no step exists. The other approach this file suggests is keeping one whole-buffer pass and only reserving memory better. That would not bound memory and would still do all the decoding at close, so I'm not taking it.

On the socket side I bound Qt's read buffer to Tav::UploadReadChunkSize, and I resize m_data once to that size to serve as a reused scratch array. readUpload loops on read() into it until the socket returns nothing. I also set the kernel receive buffer to the same size, because whatever remains unread when the sender closes has to be decoded before the service can answer. on_error also has to drain what the socket still holds into the package before tearing the socket down, or the tail of the upload is lost. The Updating status now fires when the step has received zero bytes, rather than when m_data is empty, because m_data is no longer empty by the time data arrives. The log line reports received() instead of the buffer size. The header needs <memory>, a forward declaration of PackageStep, the new unique_ptr member and readUpload.

The main edge case is ordering. Staging now starts before any check has run, so a full or unwritable /tmp could fail mid-stream. That failure must be held quietly, and the reader's verdict must still win: if the outcome is not Accepted, the partial file is discarded and the check's status is returned. The staging file should open only at the first payload byte, so uploads without a payload leave /tmp alone. If the package is accepted but staging never opened, finish opens it before commit. ToolBoard::on() is now asked inside finish, at decision time.

Tests should pin down several things. With a small or unwritable /tmp, a wrong instrument, a wrong digest and a stream damaged after the payload each return their own status. The previous staging file stays intact, /tmp holds no leftover entries, and the updater is never started. On the reader side, its problem() descriptions should name the faulty layer, and feeding in 100-byte pieces should behave the same as feeding the whole upload.